A directory listing is held by the server as every entry's full name, each followed by a zero byte, until the client reads it. When dozens of clients list one large directory, or a client opens a listing and never reads it, each holds a full copy of every name. Sorted names such as "file000123.txt" mostly repeat the name before them. The listing should hold far less for such directories. The lines clients receive must stay byte-for-byte the same, and lines should still be made only as they are read.

Right now the listing-building code in TFtpServer::BuildDirectory reserves the sum of each name's size plus one. It appends every name with its terminating zero, and the single-file case is just last plus a zero. ListingStream::read walks that buffer with strlen. It hands a pointer straight into names_ to makeLine_, so the held bytes are the full text of every name. Sorted neighbours share long prefixes, and that is where the memory goes.

I'll store each name as one byte giving how many leading bytes it shares with the previous name, then the differing tail, then a zero. That is prefix coding, which I prefer to a general compressor. It decodes strictly forward, one name at a time, and that matches how read already walks next_. It also keeps lines made lazily. The shared count fits a byte, so I cap it at 255 and also at both names' lengths. The first entry always shares zero. Decoding can no longer point into names_, so the stream keeps a name_ string. On each step it resizes name_ down to the shared count, appends the tail, and passes name_.c_str() to makeLine_. next_ advances past the count byte, the tail and its zero. Packing moves into a free function that both call sites use. It sizes the buffer exactly first, since a listing that is never read should hold nothing extra. BuildDirectory then drops its own reserve-and-append loop. The header needs FoundFile, and the declaration comment should describe the new layout.

The test should pin the packed bytes exactly for a case like "alpha" then "alps" (share 3, tail "s"). It should also check that the decoded names reach makeLine_ intact, including after a name that makes no line. Position and size should grow with the extra line.